The randomized test runs now get an option that adds a second, wetter rain gauge, so precipitation varies over the cells. With it on, the tracer mass check in CheckTracerMass can fail. The model tables subbasin precipitation to three decimals, and the check's tolerance does not allow for that rounding. The check should stay tight but accept it.

CheckTracerMass takes the subbasin shares from the first row of precipitation.stat and normalises them by their sum. It weighs each subbasin's rain from SubbasinPrecipitation by those shares and compares the tracer found against t.rain times that rain times f.passes. The slack is 1e-6 of the input plus an accumulated rounding term plus 1e-9. When the rain is uniform the value is known exactly. With a second gauge it comes from the model's own table, which holds three decimals, so every row can be off by up to half a unit in the last place, and that error scales with the tracer concentration and passes.

So I add, per subbasin and row, a rounding allowance of t.rain * f.passes * share/area * Rounding(row[s], 3). The weighting is exactly the one applied to the rain, so the slack tracks the input's error instead of a blanket widening. I only do it when UniformPrecipitation(f, out + "../") is false, so the uniform case stays as tight as before. Tests should pass with stations on and still catch real mass loss.